When a serial port's other end hangs up (an adapter is pulled, a pty is closed), the warning gives the port's error text. On end-of-file that text is wrong: it names some unrelated failure from elsewhere in the process. The log should say plainly that the other end hung up, so lost devices can be diagnosed.

The error handler on m_port already treats ResourceError and ReadError as a lost line. It logs a warning with the port number, devicePath() and m_port.errorString(), adds ", taken as lost", and emits deviceLost(). The trouble is the text for a ReadError. A hang-up shows up as end-of-file on a read, and end-of-file sets no error number, so errorString() probably describes whatever system call failed last in the process. The message then misleads whoever reads the log.

I'll pick the reason first. For ReadError it is a fixed "the other end hung up", and for every other error it stays errorString(). ResourceError is a real failed write with a real error number, so its text stays meaningful and I leave it alone. The lost check and the deviceLost() emission do not change. A test could close the far end of a pty and check that the warning names the hang-up, not some stale system error text.